The message journal has to stay consistent with the import target when a run is killed partway. Two guarantees matter. First, whatever a journal call writes must already be committed and visible to another connection, such as the next process after a kill, by the time the call returns. Second, a pending import count must reach the database only once it is confirmed, never when it is dropped. The target's commit should also not be held up waiting for the journal's write lock. A test against a second SQLite connection should pin both guarantees down.

Today `JournalCounter::prepare` locks the database, opens it, and switches the connection out of autocommit with `setAutoCommit(false)`. It then counts the imports through `Journal::countImports`. `confirm` calls `commit()` on the connection, and `drop` calls `rollback()`, closing the database if that fails. Turning off autocommit does not take the SQLite write lock at that point. The lock is probably taken lazily, at the first write. So the point where the counter might have to wait is not settled before the target's commit. I want the journal's write lock held from `prepare` on, so the confirm that follows the target's commit waits for nothing.

I am replacing the autocommit switch with an explicit `BEGIN IMMEDIATE`, which reserves the write lock at once. To keep the transaction handling consistent, `confirm` and `drop` issue plain `COMMIT` and `ROLLBACK` through `execute`. I am not relying on the connection's autocommit-based `commit`/`rollback`, because I am not sure how those interact with a transaction opened by hand; the ODBC layer still needs a look for that. A failed `COMMIT` leaves a transaction open, so `confirm` then calls `drop`. If `ROLLBACK` also fails, the connection is closed, because a transaction that cannot be ended must not linger on a shared connection.

I need to check whether other callers depend on the connection's autocommit state after a counter run. With explicit statements the mode should stay at autocommit, which is what the plain journal calls such as `save` and `CountImports` want. Those calls must each commit on return. That is the crash-safety property the counter's design assumes.

The test should look through a second, independent connection, since only that reflects what a later process would see. I plan a small probe helper that builds a SQLite connect string and reads a scalar. With it, the test checks that two saved rows are visible. It checks that `CountImports` raises `RECORDS` to 1. It checks that after `prepare` the count is still 0 and after `confirm` it is 1. A second `prepare` followed by `drop` must leave the count at 1. Finally, the row's `INT0` must hold the pending step `Delete`.